The script case runner always hands each case's text to the engine as raw text, which the engine then compiles for itself. The game never loads scripts that way. It compiles each script once and gives the compiled program to its engines. That means the whole case suite only tests a loading path the game does not use. Shared compiled code handles global names differently from code an engine compiles for itself, so it can behave differently. I want the runner to be able to run every case through the game's loading path as well, selected from the command line.

Right now `check` passes each case's text to `runScriptText` with only the output buffer and the optional `caseTimeout`. The engine compiles that text itself through `AddCode`. Shared code (Program) resolves its global names in its own way: each engine points the names at its own slots before it runs the code. None of that is exercised by the case suite, even though it is the path the game actually takes. `runScriptText` is gaining a `Loading` parameter that defaults to `OwnCode`, and with `Program` it calls `AddProgram(Program::Compile(text))`. So the runner only needs a way to choose which one it passes.

I'm following the pattern of the existing options. A file-scope `loading` variable sits beside `caseTimeout` and starts as `Loading::OwnCode`, so a plain run behaves exactly as it does now. A new `--program` branch in `main`'s option loop sets it to `Loading::Program`. It takes no value, like `--general-paths`, so it should share that branch's handling of `argc` and `argv`. `check` then passes `loading` through to `runScriptText`. I'm choosing a runner-wide switch over a per-case marker because the point is to run the whole suite both ways and compare. Because it is a flag, it can also be combined with `--general-paths` or `--locale`. The usage message and the header comment both need to mention the new option.

Compile errors under Program are thrown from `Program::Compile` inside the same try block, so error expectations should still be caught and reported the same way. It is still worth checking that the line numbers match. A test run should send the existing case folder through `--program` and expect the same results as without it, especially for cases that read and write globals, call procedures, or fail at a known line. `vbsrun` is getting the same option at the same time.